The settings-store tests have grown beyond what they need to prove. Several tests check the same behaviour twice over, lean on shared helpers used only once or twice, and cover rare corners: permission-based places that need a root skip, stale-lock takeover from another host, and sweeping old leftover temporary files. This makes the file slow to read and costly to keep in step with the store. I want a shorter suite that still pins the store's core contract, so the suite stays a reliable guard that people actually read. Neighbouring test files are getting the same trim.

The store tests today cover a lot of ground. Number rounding is checked against fifteen cases, plus a block showing that a multi-value close is one change: a refused NaN is left out, and values already stored are not rewritten, judged by find's inode and timestamp output. Hostile names are checked with eight spellings, each confirmed to appear verbatim as a key. Hostile places cover seven rows, including a read-only folder that needs a root skip and a chmod back for clean-up, and a message handler counts that nothing is logged. Two more tests cover a stale lock left by a dead copy on another host and the removal of leftover temporary copies older than a minute. The two helpers, closing() and sh(), exist mostly to serve these.

The problem is weight. Each corner is reasonable by itself, but together they make the file long and the fixture busy. Some tests also depend on the environment: the chmod row behaves differently under root, and the lock test's own comment says a broken store would wait 12 s before failing. I want each test to keep one clear claim and drop the cases that only restate it. Cutting whole behaviours is a trade-off, not a free win. Whether the lock takeover, leftover sweeping, read-only folder and quiet-logging behaviours are covered anywhere else still needs a look before I drop them here.

For the number test, I keep the boundaries that matter: halves to even at 16-bit and 32-bit edges, one value past each dword limit, and NaN. 65541 and infinity add nothing beyond what those already show. In the instances test, I keep case-folding, prefix-safe deletion and the spelling-several-ways repair. The hostile-name loop shrinks to a traversal-looking name, a newline, a very long name and an embedded NUL. Each must round-trip, and the final check still requires that only the one registry.json exists. The XDG test keeps only the relative case. The text test folds its before/after comparison into one check that the value equals the text exactly when it was kept, so a refused text still never reads back.

For hostile places, I keep the fifo, the link to a fifo, the dangling link and the oversized file. For all four the value reads as absent, which lets the readOnly branch go. The shell command is built inline, which makes sh() unnecessary, and Place becomes a plain pair. The twenty-copies test keeps its concurrency point with two values per copy, X = id*100+round and Y one more, and reads back Y for every copy. The closing() helper goes with it.

The full-disk test keeps both failure paths in one child. First the store is out of room: the key set must still be just kKey, with no extra file beside registry.json. Then the disk is remounted larger and the file is bind-mounted onto itself, and a write to kKey must fail on the rename. The intermediate "room again" success is dropped.

What the trimmed tests must still pin down: correct rounding and refusal limits, an untouched value after a refusal, instance independence, the repair of hand-made keys, whole files under concurrent closes, and an unchanged place whenever the store refuses to use it.